When the surface buffer also keeps light, each painted pixel is recorded through two separate calls that each locate the pixel and widen the row's marked span. This sits on the per-pixel hot path. I want one combined write that gives exactly the same ids, light and marked columns as the two calls.

Today the painter's per-pixel path calls `surfaces_->mark` and then, if `keeps_light_` is set, `surfaces_->mark_light`. That means two offset computations, two skip checks and two `widen` calls for one pixel. Sequential equivalence is easy to reason about: whichever call writes first marks the pixel, so the other one then writes too. Both calls skip only when the id is 0, the factor is 1.0f and the pixel is still unmarked. So a single method can test that one condition, store `ids_` and `light_` at a single offset, and widen once. I'm adding this as a separate method rather than giving `mark` a light parameter, so the unlit path and the other callers of `mark` stay exactly as they are.

The subtle case is id 0 with a factor other than 1 on an unmarked pixel. Here the combined write stores id 0 and widens. That should match the sequence only if a cleared id is 0, which I still need to confirm in `clear`. The painter switches to the new call when light is kept and falls back to `mark` otherwise. A test should check that the new call leaves `at`, the light value and the marked column span identical to `mark` followed by `mark_light`. It should cover id zero and nonzero, factor 1 and not 1, and pixels already marked and not yet marked.